The worksheet settings cannot describe decimal problems. There are boxes for the whole-number digits of each operand (u1l … d4h), but nothing for the places after the point. Decimal operations need their own low and high bounds for each decimal place, and these must round-trip through saved settings files. Older settings files, which are all whole numbers, must still load correctly.

TextFields() lists every text box of the settings: u1l through u4h and d1l through d4h for the digits of the upper and lower numbers, then AnsLow, AnsHigh, QstSentence and PrnNum. Each entry carries its member pointer and a width, and the settings file and the form probably walk this table. Decimal places therefore need entries here. I'm adding u01l/u01h, u001l/u001h, u0001l/u0001h and the matching d ones, each of width 1, placed after d4h so the order in the header comment still holds.

Other code needs to pick these boxes out. The parser has to set them to "0" and mark them named when it reads a file older than version 4. I'd rather not have callers compare names one by one, so I'm adding IsDecimalPlaceField. It recognises the pattern: a name of at least four characters that starts with 'u' or 'd' followed by '0'. None of the existing names match, since u1l and the rest have a digit other than 0 in second place, and AnsLow and PrnNum do not start with u or d. The header needs the declaration and an updated comment. Tests should check that a version-1 file names every decimal place, that a version-3 decimal operation is refused, and that a non-integer such as "x" in u01l is rejected.